In the benchmark that compares the in-memory table's ICU Italian collation against SQLite's, whichever side runs first also pays the one-time cost of loading the collator's data. That skews the first timing. The collator should be warmed up once for the whole run, before any measured timing, so both sides are compared fairly.

Names(rows) builds and caches a shuffled list of names per run size, and every benchmark gets its input from there. Nothing loads the ICU collator before the first measured comparison. So the first timed benchmark, whether memtable or SQLite, absorbs the collator data load. That load is probably lazy and shared, so it is paid only once. I'll force it inside Names with a function-local static that calls memtable::TnuvCollation().Compare on two tiny strings. That runs exactly once, on the first call, and since inputs are prepared before timing, it falls outside any measurement.

I'd rather do this than add warm-up iterations to each benchmark, because doing it once in the shared helper covers every size and both sides. I store the result as a bool and pass it to benchmark::DoNotOptimize so the compiler can't drop the call. I still need to check that the SQLite side's ITALIANO collation really goes through the same loaded data, so the warm-up benefits it too. I'll also update the comment on Names.